The interface language and the join mode are plain integers in the view's configuration, so code compares them with bare 0, 1 and 2. Worse, the language setting is read in three separate places that disagree. Start-up checks whether the settings file is usable. The case-sheet command builds its own path to the file and takes any integer it finds without limiting it to the known languages. The view reads it a third way. I want one reading of the saved language, with the same default and the same handling of bad values everywhere, and named values instead of magic numbers. The settings file format must not change.

Today ViewConfig stores language and join as qint32. In read() they go through choice() with kLanguages (2) and kJoinModes (3), and write() hands the integers straight to QSettings. Start-up has its own readLanguage(). It returns 1 when SettingsFile::usable() is false, and otherwise opens the file and calls choice() with a hard-coded default of 1 and a count of 2. The sheet command's settingsLanguage() opens a path it builds from QDir::homePath() and calls toInt() with no range check, so a value of 5 there is neither English nor Russian. That one key has three readers, and they already differ.

I'll make language an enum class with English = 0 and Russian = 1, sized qint32 so the stored numbers stay exactly as they are. join becomes the JoinMode already defined with the topology. read() still goes through choice(), converting to int going in and casting back coming out. write() stores int(language) and int(join), because QSettings would not store an enum class the way the file expects. The Config-group lookup for the language alone goes in ViewConfig as a static readLanguage(), using fileDefaults().language and kLanguages, so its default and bound are the same ones read() uses. The settings-file module then wraps it: Russian when the file is unusable, otherwise that static. Both start-up and the sheet command call this wrapper. I'd rather do that than fix up the two existing helpers, because keeping two copies is the reason they drifted apart.

Other code has to follow. installTranslators takes the enum and compares against Language::Russian. The sheet options hold a std::optional<Language> instead of -1 meaning "use the setting". The tests that pass 1, or set join = 2, switch to the named values. I still need to check that JoinMode's values count from 0 the way the stored integers do. The test that describes "mode 2" as keeping the blocks as zones suggests SeveralZones is 2, but that needs checking.

The tests should pin down three things. A first start gives Russian. Writing 0 to Config/language gives English. Nonsense in the file, and an unusable settings file, both fall back to Russian. Reading and then writing the configuration should leave language and join as the same integers they were before.